The SVG path parser treats a space followed by a combining mark (such as "M1 2 \u0301") as an ordinary separator. Such a grapheme should instead be rejected as an unsupported command, reported at " \u0301". This keeps it consistent with how "M\u0301" is already rejected.

Characters here are graphemes. Right now isSeparator classifies a grapheme by its first scalar, via firstScalar. So a grapheme made of a space plus U+0301 counts as a space, and the combining mark is silently dropped as whitespace. That conflicts with the rule already applied to command letters, where "M\u0301" is not treated as M. First-scalar classification is still right for line breaks, because a carriage return and line feed together form one grapheme. It is probably right for numerals too.

So I am not removing firstScalar. Instead, the space and the comma match only when the whole grapheme equals " " or ",", and the line-break cases stay on the switch. A comma with a combining mark gets the same treatment as the space. The comment above firstScalar needs to describe this split. A test should expect "M1 2 \u0301" to fail as unsupportedCommand with the offending text " \u0301". A similar case with a comma might be worth adding.